The benchmark tool can open a plan on its own, but it has no way to run just one open followed by one save of that plan. That makes it hard to profile loading or saving in isolation with an external profiler. A mode that opens a given plan and writes it once to a given target file is wanted.

Today the tool has a child-process mode, "--nur-oeffnen PLAN". It creates a QCoreApplication and a PlanDokument and calls DateiEinlesen. Its exit code is 0 on success and 1 on failure. The other paths run whole benchmark loops, and the PDF path even needs a GUI application. That adds noise when I want a profiler to see one open and one save. The simplest fit is a sibling mode next to the existing one. It triggers on exactly four arguments and opens argv[2] the same way. It returns 1 if loading fails and otherwise calls DateiSpeichern into argv[3], using the same einstellungen() and Jahr the rest of the file probably uses when saving.

It needs only a QCoreApplication, like the open-only mode, and it has to be checked before the QT_QPA_PLATFORM and GUI setup. The header comment needs the new usage line. It is a developer tool, so a quick manual check is enough. The exit code should be 0 for a valid plan, 1 for an unreadable source, and 1 for a target that cannot be written.